When the portal sends a body of about a megabyte, the client cuts the answer, but the exchange then hangs until the 30-second receive time-out expires, and the window stays unresponsive the whole time. The exchange should end promptly after the cut, and the window should stay usable.

Today, once the answer passes the cut limit, `HTTPClientResource::sendRequest` stops taking characters, and the log records "answer cut at characters: 64999". The connection is not drained, though. The exchange only finishes when the receive time-out runs out. The existing test even sets its upper bound at 40000 ms to allow for that 30 s wait.

The fix I want is to keep reading the remainder after the cut and throw it away. That lets the exchange finish as soon as the server stops sending, and the 64999-character limit on what is kept does not change. Shortening the time-out would only hide the problem and would hurt slow but legitimate portals. Closing the socket right away is another option, but draining fits the retry path better. In the receive code, draining must not add to the stored answer or to the cut length. The test should keep checking for the cut log line and for recovery, and its upper bound should drop to 8000 ms so any leftover time-out wait makes it fail.